Whoever fires a dialog event through the bridge cannot tell what it came to. The host's entry point returns nothing, and errors are swallowed into an error box. Callers such as the command-line tools need to know whether a sheet was built, whether a message box stopped the build, or whether something failed, without changing what the host's code sees.

Today MyFun turns off screen updating and alerts, finds the handler for strFlag, and runs it. It catches anything thrown and shows it in an error box, then restores both settings and shows a restore failure the same way. Handlers return void, so the only trace of the result is whether a box appeared. That is why the ics command checks platform().errors() after each Fire. MyFun has to keep returning void for the host, so I am moving its body into Run, which returns an Outcome, and leaving MyFun as a thin wrapper. Handlers now return Outcome too, and the build handler maps the sheet builder's result to kBuilt or kStopped.

Run starts at kDone and takes the handler's result. It becomes kFailed when the body throws and also when only the restore step fails, because any error box shown should mean failure. An unknown event stays kDone. Tests should cover a thrown handler, a failure of the restore step alone, a stopped build, and an unlisted flag.